Each member row's fields can be reached by any bare number, so a wrong or made-up index compiles quietly and reads or writes the wrong field. Fields should only be reachable by name or an explicit field index, so such mistakes fail to build.

Right now this file indexes rows with plain ints. AddMember loops f over the editable fields, from 1 when updating and from 0 otherwise, up to 6, and writes Syndicate[target][f]. DeleteMemberAt shifts later rows up by copying each of the kSyndicateFields entries one by one. Once a row's operator[] takes only SyndicateFieldIndex, both places stop compiling. In AddMember the loop counter still has to be an int because it also indexes fields, so I wrap it in SyndicateFieldIndex(f) where it touches the row. In DeleteMemberAt the per-field loop only copies a whole row, so assigning Syndicate[r] = Syndicate[r + 1] is clearer and needs no index at all. That probably copies the same fields, but I should check that row assignment covers every field.

Other callers need the same treatment. SManager::detailField should return SyndicateFieldIndex rather than int, which means its header must include the syndicate file header. The hostile-data test that fills rows in a loop also needs wrapping. A test should pin down, for both a mutable and a const row, that row[7] does not compile.